Trip numbers taken from well file names are not strict enough. A stem such as "x10", "$1F", "0x10", "+005", " 008", "-5" or an out-of-range value like 2147483648 should not count as a trip. Only a plain decimal stem that fits in an int should. Otherwise unrelated files get treated as trip data.

The NamesFromPaths test maps a path to a stem, a directory, a base and a trip number, with -1 meaning "no trip". The existing cases already expect "abc" to give -1 and "C:0003.rac" to give 3. That means leading zeros after a drive prefix are fine, but the trip parser has to reject anything that is not digits. I suspect the current parsing goes through a lenient routine, probably something like strtol, sscanf or a hex-aware reader. Such a routine accepts a sign, leading whitespace or a hex prefix such as "x", "$" or "0x", and it may wrap silently on overflow.

The fix is to require that every character of the base is a decimal digit, then build the value with an explicit overflow check against INT_MAX. I prefer this to tuning the existing call's flags. The new cases pin down each rejected prefix, "-5", and the exact boundary: 2147483647 parses and 2147483648 gives -1. Stem, directory and base must stay unchanged in every case.